The opening splash and the main window load their window icons as SVG when the program runs, so each icon is drawn from its vector source whenever the window system asks for it. The icons should arrive ready at every size the window system uses, looking exactly as Qt would draw them.

Today `Form_opening` builds its icon as a `QIcon` from ":/pictures/splash_icon.svg", and the main window does the same with main_icon.svg. So the SVG has to be parsed and drawn at run time, probably through the SVG icon engine, for each size the window system requests, during startup. The start path is being tightened elsewhere too, so this is work worth moving out. Drawing the icons at build time turns that into plain pixels.

Rather than have each form assemble its own pixel icon from resource paths, I want one toolkit helper that takes a short name like "splash" or "main" and returns the finished icon. That keeps the list of sizes and the resource naming in one place. With it, the `QIcon` include in this file is no longer needed, and the main window changes the same way. The asset test should stop probing the icon SVGs as pictures. Instead it should check, by name, that the icon's pixels at 32 x 32 are what Qt draws from the source, transparent corners included, and that the same holds at every size the icon provides.